Storing an article runs the same handful of SQL queries (seek, go, update, relation cursors) every time, and each call prepares its statement from scratch. Preparing costs more than running, so bulk storing is slow. Callers also have no way to group several writes into one transaction: every write commits on its own, and a failure halfway through leaves partial data behind. I want repeated queries to stop paying the preparation cost each time. I also want `code4tranStart`, `code4tranCommit` and `code4tranRollback` to work, and a rollback must leave the open data files with no stale current record.

Today `d4seek`, `d4go`, `TDataFile::Flush` and `TRelation::Top`/`Bottom` each build a fresh `TSqliteStatement` against `Context.Database()` and drop it when they return. Relations keep their cursor in a `unique_ptr<TSqliteStatement>`. `WriteTransaction` detaches relations and then wraps every write in its own `TSqliteTransaction`, so nothing lets a caller span several writes.

For the statements, I key a pool in `TEngineContext` by the SQL text itself. The text already carries everything that matters: the table, and for the update the particular set of changed columns. A per-data-file cache would have to know every shape of query ahead of time. `TakeStatement` hands out a kept statement, or prepares a new one if none is free. Because it hands out, instead of sharing, two users of the same text at once each get their own statement, for example a relation's cursor and a seek on the same table. `GiveBack` resets the statement and keeps it. To bound memory, I keep at most 4 per text. Once 128 distinct texts are held and a new one arrives, I clear the whole pool and start afresh. Update texts vary with which fields changed, so the number of texts is not fixed, and clearing outright is simpler than tracking LRU. An RAII wrapper, `TPooledStatement`, makes returning automatic. Relations hold it in a `std::optional`, and a `ReleaseCursor` helper gathers "forget the row, give the cursor back". The destructor, `Show`'s end-of-rows path, `Top`, `Bottom` and `Detach` all go through it. One thing still needs a look: whether `Reset` also clears bindings. Probably it does not, but every caller binds all its parameters before stepping anyway.

For transactions, `StartTransaction` refuses a second one. It first flushes every data file, because edits made before the start are not part of the caller's transaction. It then detaches relations and opens a `TSqliteTransaction`. `WriteTransaction` checks for an open caller transaction and, if there is one, just runs the write inside it. `CommitTransaction` flushes, detaches and commits.

`RollbackTransaction` returns quietly when nothing is open. This matters because a caller may roll back after a start that failed. Otherwise it detaches relations and resets the transaction, which rolls back. It then calls a new `TDataFile::Forget` on each file. That clears `RecNo`, `Appending`, the row pointer and the dirty flag, and resets the values, so no file points at a record that may no longer exist or holds unwritten values from the undone work.

Destruction order matters. `~TEngineContext` already clears relations and data files first. After them I clear the pool, so every prepared statement is finalized before the connection. Next I reset any open transaction, which rolls it back, and only then reset the database. The three C entry points are thin `Guard` wrappers around the context methods. While I am in `Database`, I use the store file-name constant instead of the literal.

Tests should cover these cases:
- A transaction with several writes that commits, checking that all the data is there.
- A transaction that rolls back, checking that none of it is there and that the data file has no current record afterwards.
- Starting a transaction twice, which should raise an error.
- Committing with none open, which should raise an error.
- Rolling back with none open, which should succeed.
- A relation iterating while `d4seek`/`d4go` run on the same table, to show that concurrent users of one SQL text don't clash.
- Repeated stores still producing correct results through the reused statements.